The BMP decoder source does not match the project's formatting. Many lines run well past the column limit: helper one-liners, long error messages, ternary chains and index arithmetic. Trailing comments on neighbouring struct members are not aligned. The same drift shows up across other sources and tests. This makes diffs noisy and the code hard to read side by side, and a formatter check would flag it. The decoder and the other files should be brought into line with the project's formatter style. Decoding results and every user-visible message must stay exactly the same.

The BMP reader is correct as far as I know, but it has grown long lines. `u32` and `u16` are each squeezed onto a single line. Several `bmpFailure` calls in `readLayout` put the condition and the return on one line together with a long message. The `stride` and `lastRow` computations in `readPlainRows`, the pixel-address expression inside the `put` lambda of `readRleRows`, and the nibble-selecting ternary in the literal-run loop all run past the limit the rest of the project keeps. In `BmpLayout`, the comment after `masks` is not aligned with the one after `colours`. None of this is a bug. It just means running the formatter produces a diff, and that makes every later real edit harder to review.

The cause is probably that these files were edited without the formatter being run, or that the settings were tightened after they were written. The same pattern appears elsewhere: a hand-wrapped brace initialiser for `PenKey`, a one-line `HalfTurn` case, an enumerator list on one line, and an include out of order in a test. So I want to fix the whole tree in one pass rather than only this file. The formatter should be the source of truth, not my hand-wrapping. Re-wrapping by hand would only drift again.

In `putRow`, the formatter re-wraps the 24-bit branch of the `pixel` ternary. While I am there, I want that branch to read the same way for every byte. Today the middle byte is shifted as a promoted `Byte`, while the top byte is explicitly widened with `std::uint32_t{...}`. Behaviour does not change: a byte shifted left by 8 fits easily in an `int`, and the whole expression already becomes `std::uint32_t` when it meets the widened top byte. Writing all three shifts in the same way just removes a question a reader would otherwise stop on. I am deliberately not restructuring the function or pulling the 24-bit read into its own helper like `u16` and `u32`. That would turn a formatting pass into a refactor, and it should stay reviewable as pure layout.

The risk in a pass like this is changing text rather than layout. The split error message in `readLayout` is joined with `+`, and the message in the other decoder file is split across adjacent string literals. In both cases the resulting string has to be byte-for-byte identical, spaces at the seams included. For example, the information-header message must still read "... bytes, which no BMP variant has". I also need to check that wrapping the `if` conditions does not move a `return` out from under its condition. Without braces, one mistake there would silently change control flow. In the nested nibble ternary for 4-bit RLE, the high nibble must still go with even `i` and the low nibble with odd `i`.

Nothing else needs to change beyond running the formatter over the other sources and tests. In the test file, the formatter moves the `sys/wait.h` include among the standard headers, which should have no effect on compilation. The single-statement block in `RejectedInputAndUnwritableOutput` must still scope the `ofstream`, so the file is flushed and closed before the program runs.

For testing, the existing decoder tests should pass unchanged; that is the real proof this is layout only. It is worth confirming coverage for 24-bit BMPs with high bytes in the middle channel, for 4-bit and 8-bit RLE, and for the truncated and invalid-header cases, since those exercise every expression I touched. Beyond that, running the formatter in check mode should report nothing, which is what would keep this from recurring.